Watermark text that is too long to be stored in a metafile is not handled consistently across output formats. A conversion with such text should fail in every destination format (bitmap, PNG, EMF, WMF) with an invalid-graphic-operation error and should leave no output file behind. Text one character shorter, which does fit, should still convert cleanly.

Metafile text records have a length ceiling. A string of 0x8000 characters is too long, and 32767 characters fits. The failure needs to come from one shared place that runs before any output is written, so the bitmap and PNG paths refuse the text exactly as EMF and WMF do. The part still to verify is where the watermark is drawn for each destination and whether a partial file can be left on disk when an exception is raised partway through. If a check happens only inside metafile drawing, the raster destinations would succeed. If the output stream is opened first, a truncated file could remain. The check should raise EInvalidGraphicOperation, which comes from base/Exceptions.h, so callers see one predictable error type.

The test writes a small 40×30 BMP and sets a watermark of 0x8000 'x' characters. It loops over dfBitmap, dfPNG, dfEMF and dfWMF, expects EInvalidGraphicOperation each time, and uses std::filesystem::exists to confirm the target file does not exist afterwards. It then drops one character, leaving 32767, and expects an EMF conversion to succeed. That pins the boundary exactly, so the limit cannot drift off by one in either direction.